The shared CLI helper that the dump, read, load and erase commands use to open a device is named as if it connected to any device. It only ever opens a simulated session from an image file. Its name should say it works on simulated devices, so readers aren't misled about what these commands talk to.

Today ConnectDevice takes the parsed CommandLine, an image-file mode, a DeviceHook, a message prefix, an error stream and an out-parameter exit code. It returns a std::unique_ptr<SimulatedSession> built through SimulatedSession::Open on line.device and *line.eeprom. Nothing in it is generic: both the return type and the implementation are tied to the simulated session. A generic name invites someone to assume real hardware goes through the same path. It also makes a later real-device counterpart awkward to name. I prefer renaming to ConnectSimulatedDevice over adding a wrapper or an alias, because keeping the old name around would preserve the ambiguity.

The signature and body stay as they are, so behaviour doesn't change. What has to change is every caller: RunDumpCommand and RunReadCommand, which pass kMustExist, and RunLoadCommand and RunEraseCommand, which pass kMayBeCreated. The call sites get rewrapped to the new width. The declaration in the header probably needs the same rename, and any other reference needs a search. Existing command tests should pass unchanged, since only the name differs.